Looking up a pattern by name needs its name normalized first: units stripped and decimal separators made canonical. That normalization is hand-written in two places, the pattern manager's catalog lookup and the Show tool's per-family lookup. It uses raw magic numbers, and the two copies can drift apart. There should be one shared definition, so both searches always treat "HEA 100 mm" or "CHS 48,3x3" the same way.

Today CVdPatternManager::GetPatternCatalog copies the name, calls CVdUnit::EliminateUnitsSymbol with 1 and then 11, and then ReplaceNumberSeparator with '.' and then ','. It does this inside the catalog loop, so the work is redone for each catalog. The Show command repeats the same four calls, with a comment claiming it matches the manager. The literals 1 and 11 are just eLengthUnits and eAllUnits, and that is not obvious from the call sites. I'll add a static CVdUnit::NormalizedPatternName that performs exactly this sequence in this order, using the enum names, and document it in the header with examples.

The order matters. Length units come off before all units, and '.' is handled before ','. I keep both orders as they are so lookups behave identically. ReplaceNumberSeparator already returns false when the separator is the canonical one or a digit, so calling it for both separators stays harmless. Both callers become one line, and the manager's call could probably move out of the loop. Tests should pin the header's examples: "HEA 100 mm" becomes "HEA 100", and "CHS 48,3x3" becomes "CHS 48.3x3".